The FTP page has a way to open the auto-FTP setup dialog, but the main window does not own anything that provides that dialog. The FTP page needs a single setup-dialog handler that lives as long as the window, so opening setup from that page works.

Today TStayline::InstallFtpEngine wires up the FTP side. It sets the listing store on mFtp1_, creates the FtpConnectionLoader from the environment's Store, and creates the AutoFtp publisher bound to the window. Callers reach those two through Publisher() and FtpConnection(). Nothing owns the auto-FTP setup dialog, so the FTP page has no shared place to open it from. I will add an FtpSetupDialogs component that takes the window by reference, like AutoFtp does. The window keeps it in a unique_ptr member and exposes it through an FtpSetup() accessor. I create it in InstallFtpEngine, after ftpConnection_ and autoFtp_, so both already exist if its constructor or later calls go through the window to reach them.

The header needs a forward declaration, the member and the accessor, and this file includes the new header. FtpSetup() dereferences without a check, so it must not be called before InstallFtpEngine runs. The call order still needs a look. A test should check that after installation FtpSetup() returns a usable object, and that opening setup from the FTP page goes through it.